The application frame only builds an input row when the row stores into a double and reports back through a trigger number. Page 1 of the ladder program edits its values in pairs, so today it points each row at a dummy variable, offsets its triggers by 100, and builds its own spin buttons. The same program saves its circuit by reloading and rewriting the ini file after the frame has already written it. I want the frame to build a plain row whose edits and steps the program handles itself, and to let a program put its own values into the frame's single ini read and write.

Right now the frame offers only addInput with an InputSpec to make an input row. The spec ties the row to a double through `value`, clamps typed text into [lo, hi], stores it, and calls recalculate(trigger). Page 1 of the ladder window does not fit that model, because Z, Y and r are edited as pairs in the display form. So it passes `typedSink_` as the value with a range of ±1e300 and shifts each trigger by kPage1Base. recalculate then catches any trigger at or above that base and sends it to page1Typed. The spin buttons are built by hand in the page code, with a TSpinButton, its object name, its hint and its grid cell. That duplicates what the frame already does, and it only works if the hand-built names stay in step with the frame's own.

I'll give the frame a lower-level entry point: addRow(page, name, RowText, spin, row, typed, stepped). It builds the same caption, edit, unit and optional spin buttons, but it hands the user's edits to `typed` and each spin step to `stepped(up)`, with no binding in between. RowText carries only what the user reads: caption, unit, hint and spinHint. spinHint keeps the same default text as InputSpec so the two kinds of row look the same. With this in place, page 1 drops typedSink_, kPage1Base and the branch in recalculate. I'd rather not stretch InputSpec with optional callbacks, because then every spec field would mean something different depending on which callbacks are set. A separate, smaller call keeps InputSpec meaning exactly "bound to a double". Ideally addInput will be built on addRow so the object names come from one place.

The ini problem is similar. CircuitCommands::SaveLastCircuit runs after the frame's closeEvent. It checks iniUnusable, loads the file again, puts the circuit and chart options into it, saves it a second time, and reports any error itself. That means two writes and two error paths. I'll add virtual readIniValues and writeIniValues hooks that the frame calls on its own IniFile. The program's values in section kIniSection ("Variablen") are read after the bound keys and written after them. The ladder window then overrides writeIniValues to call a reduced CircuitCommands::PutLastCircuit(ini), which no longer loads or saves anything itself. If the file could not be read, the frame's existing rule against replacing it now covers the circuit too, so the separate iniUnusable check goes away. writeIniValues has to guard against a null `circuits_`.

readIni becomes public. Some programs, probably the table-driven InputForm ones, need ini values before startUp() in order to show them. An iniRead_ flag makes startUp skip the read if readIni has already run, so values are not loaded twice and nothing typed or shown in between gets overwritten. I still need to check how readIni itself behaves when it is called a second time directly.

The header's usage example describes the old InputSpec-per-row approach. The comment will instead point to the table in engine/inputtable.h and to InputForm. It will keep InputSpec/bindIni described as the path for windows whose values do not live in one state record, which includes the ladder page. The stubline core also moves its private Range over to engine::Range; I'll check that nothing else relies on the local definition.

Tests should pin down several things. A row made by addRow gets the object names "XEingabe", "XLabel", "XEinheit" and, when spin is set, "SpinButtonX". `typed` fires on textEdited but not on showText. The spin buttons call `stepped` with true for up and false for down. After the window closes, the ini file is written once and holds both the bound keys and the circuit and chart options. An unreadable ini file is left as it is. Calling readIni before startUp reads the file only once.